Pairing keeps its team slots in one global array that every filler writes and the pairing code reads. Worse, the Shared-location filler reads the team-locations table by changing its order and moving its current row, and the order it builds the first time is kept afterwards. So two documents with the same rows can pair differently depending on history, and the user's tables are left disturbed. Slot filling should leave every table as it was, give the same result for the same rows, and pass its slots on without hidden shared state.

Today FillRoundSlots picks a filler by location type: FillSlots, an installed shared filler, or FillSharedSlots. Each one writes the global Slots array, and PairFromSlots then reads Slots[i] and Slots[x] to build each game, home and away swapped on even rounds. FillSharedSlots sets the preferences table's OrderBy to LocationID through a scope guard and walks it with First and Next. Putting the old order name back does not drop the order the table created. That order is made by a quicksort the first time, where equal locations do not keep entry order, and it is then maintained by insertion. So a document whose first fill happened while the table was empty pairs differently from a fresh one, and the walk also moves the current row, and probably the teams table's row too through PositionOfKey.

I want the fillers to return their slots by value, as a TPairingSlots that can be indexed like the array and exposes Team, and a public PairRound(slots, r) overload to replace the file-local PairFromSlots. PairRound(round) becomes fill-then-pair, and PairAllRounds fills once and reuses the value for every round. FillSlots and its range check leave this file along with the global, so the exception include goes. TSlotFiller must now return slots. The shared filler reads rows by position with ValueAt, maps team keys to row numbers itself, and sorts by location with a sort that matches the table's own first-time quicksort. That way results still match a fresh document, and no order, index or cursor is touched.

Tests should pin the plain order 1,3,5,2,4,6 for six teams, and the shared cases as a fresh document sorts them. They should also cover a fill done before any rows existed: afterwards the slots must come out as 3,2,1,4 rather than in insertion order, OrderBy must still be empty, IndexNames must be unchanged, and both tables' RecNo must stay where they were set.